Loading large bitmap art from a file is slower than it needs to be. The loader copies every pixel row into a fresh buffer even when the file already stores them bottom-up, and the file read grows its buffer step by step. Large images should load without those redundant copies.

Today ReadDibFile builds the packed form in one buffer: a 40-byte header, a full colour table for 8 bits or fewer, then all the rows. A top-down file has its rows flipped into that buffer. A bottom-up file has its rows copied with a single memcpy. BitmapFromFile then hands image.Bits() to CreateScreenBitmapFromDib. For a bottom-up file that copy is pure overhead, because the rows inside the file bytes are already in the order the packed form uses. I want a second entry point that fills out->packed with only the header and table and returns a pointer to the rows inside `data`. Top-down files still need their rows flipped, so in that case the rows go after the table and the pointer points there. The header-and-table code is shared with the copying reader, so the two outputs cannot drift apart, and ReadDibFile keeps its present behaviour.

The catch is lifetime: the pointer is valid only while both the file bytes and the image live, and the declaration's comment must say so. A test should check, for several bit counts and for both height signs, that the header bytes and bitsOffset match the copying reader. It should also check that the rows compare equal, and that the pointer lies inside the file exactly when height is positive. While I'm at it, ReadFileBytes should reserve the file's length, capped at the limit, before reading, so the vector isn't reallocated repeatedly.